qvedtool verse can only quote the English Bible, so anyone writing a Spanish question bank cannot check or quote their references from the command line. I want `qvedtool verse` to take `--language es` and quote the Reina-Valera 1909 with its accents intact, while accepting the same English book abbreviations ("John 3:16", "Ex. 24:17-18") as the English lookup. A language other than en or es should be refused with a usage error. Where the Spanish module is not installed, the tests should skip, not fail, since many machines will lack it.

Right now the verse tests drive `qvedtool verse` with references alone: a single verse, a range within one chapter, an unknown reference like "Gen. two", a verse past the end of a chapter. Every expected output is King James text, and the only skip in `ToolTest::verse` is for "No Bible module is installed", which covers the missing KJV. Nothing exercises a second language because the command has no way to ask for one.

The spell command is getting `--language es` at the same time, with es_ES as its default dictionary and the Reina-Valera's words accepted. It is probably best to parse and refuse the option through one shared piece used by both commands, so that the wording matches. The spell test expects "Unknown language 'de': use en or es." followed by the command's own help hint, so for verse I expect "Unknown language 'fr': use en or es." with a hint that names "qvedtool verse --help", and exit code 2, the same code the other usage errors in this table return. That row belongs in `verse_data`, where the test prefixes "qvedtool verse: " to the message.

For the success rows I want the most familiar verse first. "John 3:16" with `--language es` should print the reference line and then the 1909 text exactly as the module has it, "amó", "unigénito", and the archaic "á" as a preposition. That checks that the accents survive the trip through SWORD and the UTF-8 output, not just that some text comes back. A second row, "Ex. 24:17-18", covers a range, with each verse numbered on its own line as the English range row does. Both rows pin a decision down. The heading keeps the English book name ("Exodus 24:17-18") even though the text is Spanish. Users type English abbreviations, and the book table is probably shared across languages, so translating the heading would be a separate decision I am not making here.

Edge cases. The Spanish module may be missing on a machine that has the KJV. The test should skip on the tool's "install sword-text-sparv" hint instead of comparing and failing. I check that before `QCOMPARE` on the exit code, as the existing KJV skip does. The unknown-language row should be refused before any module is opened, so it runs even without a Bible; that ordering is worth keeping in the tool. The English rows carry no option at all, so English stays the default, and those rows pin that down for free.

The Spanish text is awkward to check by eye, so the expected strings must be copied verbatim from the module, long lines split at sensible points for the formatter. While I am in this file I will also let clang-format settle a few spots it disagrees with: the `QtEndian` include belongs after `QThread`, and the argument lists in `buildTestIsTheSameForTheSameSeed` and the `spell` fixture reflow. Those changes move text but leave behaviour alone.

Beyond the tests, the verse command itself needs the option, the language-specific module lookup, and the refusal message. Its help text should mention es. Whether other callers of the Bible lookup, such as the reference check dock, need to know the language still needs a look.